When a copy is killed part-way through (a crash, SIGKILL, power loss), it leaves a hidden ".ferrix-….tmp" file in the target folder, and nothing ever removes it. These leftovers pile up, show in listings, and use space. A copy that dies should leave no file behind. Where the file system cannot provide that, the leftover should disappear the next time the folder is listed. A listing made while a copy is still running must never remove that copy's file, and later copies into the same folder must still work.

Today TempSibling::create opens a named sibling, ".ferrix-" plus a base-36 random number plus ".tmp", with O_CREAT|O_EXCL. The only cleanup is in the destructor, which closes the descriptor and then unlinks the name. commit fsyncs when replacing, closes the descriptor, and then renames the temporary over the target, or renames with RENAME_NOREPLACE, falling back to linkat. If the process dies, the destructor never runs and the named file stays. The cause is that the file has a name from the first byte written.

My first choice is O_TMPFILE. An unnamed file has nothing to leave behind, and commit gives it a name only at the end. For a new target I can link it straight under the final name, because a link never replaces. For a replacing copy I link it under a fresh temporary name and then run the existing renameat over the target. AT_EMPTY_PATH linking needs a capability that ordinary users lack. When it fails with ENOENT or EPERM, I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. create gets an extra argument so a fault can be injected for the unnamed path. The test injects EOPNOTSUPP through FsOperation::UnnamedFile, and the caller that passes it still needs a look. I treat EOPNOTSUPP, EISDIR and EINVAL as "not supported here" and fall back to a named file. Any other error is returned as is.

The named fallback cannot avoid leaving a file, so the listing has to clean it up. It must also tell a dead copy's file apart from a live one. A lock does this and a timestamp does not: the writer takes flock LOCK_EX|LOCK_NB and holds it until destruction. FindFile::readAhead then calls removeStaleTempSibling for names that look like ours. That function opens the file, tries the same non-blocking lock, and unlinks only if it gets the lock and the inode and device still match the name. There is a race: a listing can lock a brand-new file before its creator does, and then unlink it. To cover it, the creator treats a failed flock, or st_nlink of zero after fstat, as EEXIST and tries another name. For this to work, commit must stop closing the descriptor, and the destructor must unlink before it closes, so the lock covers the name until the name is gone.

withFreshName currently reads errno after make returns -1. The new make closes a descriptor before reporting EEXIST, and close can change errno. So make now returns the error number itself, and the createLink lambda is adjusted to match. The named renaming logic moves into renameInto. Its behaviour stays as before: when the hard-link fallback is used, the temporary name stays set and the destructor removes it.

The name check has to be strict. isOurTempName requires the exact prefix, the exact suffix, and only lowercase base-36 digits between them, so a user's file that merely resembles ours is never touched. The lock-and-inode checks also guard against a name being swapped between the open and the unlink.

The test forks a child that copies a 1 MiB file under a 64 KiB RLIMIT_FSIZE. SIGXFSZ stops the child, and the parent lists the folder while it is stopped. With unnamed files, the listing shows nothing extra. Without them, it shows exactly one extra entry, because the file is locked and still kept. After SIGKILL, the listing and the host directory must match the original entries. A replaced target must still hold "keep me", and a new target must not exist. A fresh copy must then succeed and leave only dst.bin and src.bin. Each case runs both as a new file and as a replacement.